The pyramid depth suggested for `--levels auto` and the options dialog's Suggest button should be the floor depth, lowered only where the region's size, the window or the strokes that survive down-sampling demand it. Today the driver's limit is asked for a depth far beyond what any picture allows, and only then clipped to the floor. The comments should also record why the coarsest-side floor sits at 40 pixels and what a tight trimap means for the chosen depth.

Right now `suggest_levels` calls `c2f_levels_allowed` with `kDeepest`, 64, so that the size and stroke limits decide. It then takes the smaller of that and `levels_above_floor`, which keeps the coarsest level at least `kCoarsestSideFloor` (40) pixels on its shorter side. The floor almost always wins, so the deep probe is wasted. The driver's check probably looks at whether constraints survive at each level down to the depth it is given. I would rather hand it the depth I actually want, `levels_above_floor(width, height)`, and let it lower that. This drops `kDeepest` and the `std::min`. The result should match the old one as long as the driver's limit is the same whichever cap it is asked with. I still need to check that `c2f_levels_allowed` handles a small request, such as one level for a tiny region, and never returns more than it was asked for.

I also want the floor's comment to carry its justification. Coarsest sides of 21 to 37 pixels were up to 2.6 times worse than one level less. Floors of 50 or 60 gave up levels that helped, as in the 1600 x 400 case that was 36 times worse. The return stays `{levels, levels}`, with every level solved. I add a note that with a tight trimap no depth wins everywhere, so the full pyramid is kept for its lower memory cost. A test should pin the suggestion to the smaller of the floor depth and the driver's limit, on wide pictures, tiny regions and thin strokes alike.